Some sources are out of step with the project's formatting style. Short helpers such as readStandardInput and lowerAscii have their whole body on one line, and the keyword table in dispatchCommand has unevenly aligned columns. The code should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now readStandardInput and lowerAscii each put their body on the same line as the signature. The keywords initializer in dispatchCommand lines up its columns by hand, and the second column does not match what the formatter would produce. Helpers in other files, such as isDigit and setMoveDecider, use the same one-line form. So this is probably a project-wide drift from the formatter configuration, which seems to want every function body on its own lines. I would rather run the formatter over the affected files than hand-edit this one. That applies the same rule everywhere, and it keeps the new search worker test consistent from the start.

Nothing here should change behaviour. The one place that needs a careful look is the keyword table. After realigning, every entry must keep the same string and length pair in the same order, because the enum from Info through Takeback indexes into it and Unknown bounds the loop. No new test is needed. The existing command-dispatch and parsing tests, plus the new worker tests, should pass unchanged, which confirms the reflow is purely cosmetic.